The uniform trochoid scheme used by the design assist rejects a trochoid when its second point lies below the axis, and it stops early. That check belongs only to the lobe scheme, so the assist loses valid shapes. The inner curvature radius also breaks when one sampled tangent is level, because its normal is vertical. Both cases should produce results, and tests should cover them.

In `generate_trochoid` the `put` lambda returns `!(s == 1 && y < 0)`. The uniform branch checks that result on every step and returns `design_texts::SECOND_POINT` as soon as it is false. So a uniform run whose second point has negative y fails after writing only two points. I want the check tied to `lobe` inside the lambda. The uniform loop then just calls `put` for every step and returns success, while the lobe path keeps its existing failure. To pin this down, I call the uniform scheme with radii 6, 1, 2. It should be ok, `trochoid_y[1]` should be negative, and `trochoid_x[3599]` should be nonzero, which proves the loop ran to the end.

In `inner_curvature_radius` the normals' slopes are `checked_div(-1, slope)`. A slope of exactly zero makes that division invalid, even though the normal is simply the vertical line x = X[i]. Rather than nudging the slope, I handle it directly. When exactly one slope is zero, the centre's x is that point's x, and y comes from the other normal. When both slopes are zero the normals are parallel, so the old `checked_div` path stays and the existing "no measurable curvature" test still holds. In the circle test I place a point at (1, 7) with slope 0 at index 154 and expect a radius of 5.